The row-weighting step of the area-average downscale is the part of the loop over output rows that multiplies each reduced source row by its weight and adds it into the sums. Today it runs as plain scalar code on every machine. On processors with wide vector units it should run faster, the results must stay bit-identical, and the same binary must still run on older CPUs.

In AreaAverage, each output row builds its sums by walking the source rows it covers. A source row is reduced once into `reduced` by the selected RowReducer. Then an inline loop over `values` entries does `sums[i] += reduced[i] * weight`, using `row_weight[r]`. That loop is plain 32-bit unsigned multiply-accumulate, and it is built only for the baseline target. The compiler can vectorise it only to whatever the default ISA allows. An AVX2 build would do eight 32-bit lanes per instruction, but raising the whole program's target would break older CPUs.

So I will move the loop into its own function, AddWeightedRow, and mark it with `target_clones("avx2", "default")`. The compiler then emits both versions and picks one at load time based on the running CPU. I prefer this to hand-written intrinsics or a manual cpuid dispatch. It keeps one scalar source and leaves the arithmetic exactly the same: unsigned wraparound behaves identically in every lane. Calls must pass `reduced.data()` and `sums.data()` with `values` as the count. This attribute is a GCC/Clang feature, so non-GCC toolchains probably need a look. A test should compare the sums from both clones, or the full downscale output against known results, for counts that are not a multiple of eight so the tail is covered.